Several test fixtures each repeat the same four lines to point the fake design tool at a temporary project. Those lines set the project path, a document name ending in ".1", and the "sch/" document folder, and they write an empty schematic. The duplication makes the setup easy to get subtly wrong and tedious to change. The project setup should be expressed once and reused by each fixture, with only the design's base name varying.

Today the WindowTest constructor sets tool.project to the project path with a trailing slash. It sets tool.documentName to "board.1" and tool.documentPath to the project's "sch/" folder, then writes an empty "sch/board.sch". The RunCommand fixture does the same with "amp", and SavedOperations does it with "board". The only thing that differs is the base name. I want a shared test helper, probably test::serveProjectIn in a fakeproject header, that takes the fake tool, the temporary project and the base name and does all four steps. It belongs in a small test-support header next to faketool, not as a method on the fake tool, because it also has to touch the filesystem through the project folder.

The helper must keep the exact conventions: trailing slashes on both paths, the ".1" suffix on the document name, and the schematic file named after the base with a ".sch" extension. Code under test probably derives the schematic location from these values. Each fixture then includes the new header and calls the helper. SavedOperations still writes its settings file afterwards. The existing tests should keep passing unchanged, and that shows the behaviour is the same.